The command-line export rebuilds by hand what the program's session already does. It starts its own shell state, loads the day store itself, resolves the export folder itself, and calls the export routines directly. This duplicates the session's logic, and the two paths can drift apart. The CLI export and download commands should go through the same session as the GUI. They should keep their behaviour, including the per-run `--target` override that never writes the settings file.

Today the CLI's RunExport builds a TShellState and loads the store with LoadDayStore. It copies the settings and sets TargetDir to either the `--target` path or ResolveTargetDir against the data directory. It then calls ExportAllRaces or ExportCorrectedTimes itself. The session's ExportRace and ExportAll do not resolve TargetDir at all: they pass FShell.Settings straight through. So the session cannot simply be swapped in. I move the resolution into a private ExportSettings() helper that copies the settings and resolves TargetDir against FShell.DataDir. ExportRace uses that copy both for the export and for the returned ExportFilePath, so the reported path matches where the file went. Resolving on a copy keeps the stored settings unresolved. The CLI can still set session.Settings().TargetDir for the run, and since the CLI uses AbsolutePath, resolving it again probably leaves it as is.

An exporting front end does not need the link's FormShow, so I add LoadStore(). It loads the day store from DataDir, refreshes ResultsEnabled, emits StoreReloaded, and returns false when a data file is missing, which the CLI turns into its no-data error. Download and export both need the clock, the feed link with the demo writer, the stderr observer and the start message, so that setup moves into a shared TCliSession. Tests should pin down that the GUI export now lands in the resolved folder, that `--target` wins for the run without changing the settings file, and that a missing data file still gives the no-data message.